When a menu bar popup is opened with a click and then closed with Esc, ongoing idle work does not reliably resume. While the popup is up the idle work is suspended, and that is correct. After the popup closes, though, the loop can sit and wait until some unrelated message arrives to wake it. For a running session this means it appears to freeze after someone merely looks at a menu. The idle calls should never happen while a popup is open. Once the popup is gone they should continue straight away, after every open-and-close, without needing outside input.

The existing popup test helper, OpenMenuBarPopupForTest, drives a bar popup synchronously from inside the test. It never goes through the application's own message loop with an idle handler installed, so it cannot catch this stall. I think the cause is in how the nested modal loop for a bar popup hands control back to the outer RunMessageLoop. When the popup ends, the outer loop probably goes straight back to waiting for messages instead of first giving the idle handler another turn. That would leave idle work parked until something else is posted. I still need to check exactly where the idle state is lost around the modal depth change.

To pin this down, the test has to reproduce the real sequence inside the real loop. It posts a click on a bar title and then posts an Esc keypress, delayed by about kOpenMs so the popup stays up briefly. Both go through the event queue, not synchronous calls. That calls for a test helper that posts the click rather than running it inline. It also suggests factoring out the work of finding the title's geometry and building the press and release events, so the synchronous opener and the posting variant share it. A second helper posts a popup key after a delay.

The idle handler itself drives the test. Every tenth call it opens another popup, until it has done kRounds rounds, and then it posts quit. The rounds++ == kRounds check means a complete run ends with rounds equal to kRounds + 1. If the loop stalls after a popup closes, the run never reaches that count. A 5000 ms thread timer quits the loop so a stalled run fails instead of hanging the test. The handler also counts any idle call made while ModalDepth() is above zero, and that count must stay at zero, because idle work must not run inside the popup. To check that resumption is prompt and not just eventual, I measure the gap on the second call after each opening, the calls % 10 == 1 case. That gap lies between the first and second idle calls after the popup, not across the popup's lifetime, and it must stay under kOpenMs + kLateMs. At the end ModalDepth() must be back to zero. The handler is cleared and the timer killed whether the run passes or not.

Whatever fix I make must not turn idle into a busy spin that starves painting, and a stopped session must still leave the processor alone. So I will keep those concerns in mind when I touch the loop's wait logic.